Appending a large block of lines to the text window is much slower than it should be. About half the time goes into preparing change information for screen readers, even when no assistive technology is running. Bulk appends should be fast in that common case and still behave the same for screen-reader users. Code that reacts to appended lines, such as strike-out styling and the tests, must keep working.

Today addJoinedLines turns off undo collection, adds a trailing newline if one is missing, and appends the joined buffer with a single SCI_APPENDTEXT. Scintilla then sends a modification notice for the insertion. On that notice QScintilla converts the whole inserted text to UTF-16 for accessibility, whether or not anything is listening. The comment I am adding records that this is about half the cost for a million lines. The obvious fix is to clear the modification event mask around the append when QAccessible::isActive() is false. I save whatever mask is set now and restore it afterwards, rather than resetting it to a default. When accessibility is active I leave everything alone, so screen readers still get their notices.

Silencing the notice has side effects I must cover. Anything that relied on SCN_MODIFIED for insertions now sees nothing. That includes the strike-out styling, so in the quiet path I call strikeOut on the appended range when m_font.strikeOut() is set. I take start from SCI_GETLENGTH after the optional newline, so the range covers only the joined bytes. Other observers need a signal that fires on every path. I add linesAdded(position, length), emit it at the end, and move the tests watching SC_MOD_INSERTTEXT over to it. A test should pin down that the signal reports the right start and fires exactly once per bulk append. It should also check that TreeLines is already gone when the window takes the lines.